The core library's tests, and the core they exercise, still depend on Qt types: byte buffers, strings, string lists, temporary directories, environment helpers and date/time. We want the core and its tests to build and run without Qt, using standard C++ strings, byte vectors and paths. The on-unit tests are one of these test files. They must keep checking the same behaviour against the simulated unit as they do today: parameter values and texts, queued jobs, lock payloads, logo text, admin password payloads, memory backups and verified reads.

These tests currently speak Qt throughout. They include QByteArray, QFile and QTemporaryDir. `session.run` gets a `QString()` label. `paramText` results are turned into std::string with `toStdString()`. Memory images, presets and backup paths are QByteArray and QString. Environment variables are set with `qputenv`, and emptiness is checked with `isEmpty()`. As the core's interfaces move to standard types, every one of these call sites breaks, so this file has to follow. The checks should stay the same and only the vocabulary should change.

The shared pieces seem to exist elsewhere already. Sibling tests use `Bytes`, `toBytes`, `leftBytes`, `midBytes` and `TempDir` from the texts header and the file helpers. So I drop this file's own `using Bytes = std::vector<uint8_t>` alias and use the common `Bytes`, including the texts header for `toBytes`. Redefining the alias locally could clash or drift from the common one. The session API now probably takes a `std::string` label, so `{}` replaces `QString()`. The `jobStarted` override in the queued-send test must take `const std::string&`, or it stops overriding. `paramText` can be compared to `c.text` directly. `typedParamValue` takes the C string without `QString::fromLatin1`.

Language selection goes through `setEnglish(true)` instead of assigning `ver_lang = APPLANG_ENGLISH`. I'd rather call an accessor than poke a global from a test. That that call really does what the assignment did still needs a look in the core.

The byte-level tests need care with embedded zeros and high bytes. `adminChangePayload` returns the padded 12-byte frame starting with 0x56 0x3E and two zero bytes. `toBytes(literal, 12)` has to keep the explicit length so the NULs survive, just as `QByteArray(ptr, 12)` did. `lockPanel` and `adminChangePayload` now take `Bytes` passwords, so the literals go through `toBytes`. `logoLine` must still clear bit 7 and pad to 20 spaces; the empty-input case compares with `Bytes(20, ' ')`.

`logoCharactersNotShown` becomes the subtle one. It now takes UTF-8 `std::string` and returns a vector of strings. The expectations must still say that each non-displayable character is reported whole and once, in first-seen order, including characters beyond the 16-bit range like the emoji. Before, QString hid the surrogate pairs. Now the core decodes UTF-8 itself, with a `nextCharacter` that maps bad bytes to U+FFFD, so this test is what pins multi-byte handling. The control characters 0x7F and 0x1F are plain single bytes here, which is simpler than building them from QChar.

In the verified-read fixture, `setenv`/`unsetenv` from cstdlib replace `qputenv`/`qunsetenv`, with `TempDir::path()` converted through `c_str()`. The overwrite flag must be 1 so a value left by an earlier test is replaced. Backup path emptiness becomes `path.empty()` and the backup list uses `empty()`. The load-failure message streams directly, since `message()` probably returns std::string now. Images, `clean`, `kept` and preset encodings become `Bytes`. The tests still pin the same things: one flipped bit outvoted in three reads, no agreement meaning nothing is loaded and no backup is written, and a backup matching the clean memory.